The test file has drifted from the project's formatting rules. The loop that fills the colour planes in the wide-rows composite test is one line that runs past the column limit. The trailing comments in the contrast cut-off table do not line up. The list of display ranges in the range-sample test wraps wherever it happens to run out of space. Other sources in the tree are being brought back to the same layout at the same time. This file should come out as the formatter would produce it, with no change in what any test checks, so that formatting checks stay clean.

The file's tests are correct, but a few places do not match what the formatter would write. In the wide-rows composite test, the inner loop that fills `planes[c][i]` with `(i * (31 + 2 * c) + 7 * c) % 256` is crammed onto the `for` line and goes past the column limit. In the automatic-display-range test, the `cases[]` table has trailing comments at uneven columns, because some rows are up to three characters longer than others. In the map-range-samples test, the `ranges[]` initialiser is split into a long first line and a short second line with no alignment.

The fix is to leave the formatter's output exactly as it comes. I do not want to hand-tune a layout the next formatting pass would undo. The loop body moves onto its own indented line under the `for`. The five `cases` rows get their comments pushed to one shared column. The ten `TDisplayRange` entries become two rows of five in aligned columns, which is how the formatter lays out a braced list that does not fit on one line. Clearing every diagnostic in one pass, and doing the same in the other sources touched at the same time, keeps the check green without mixing this up with real edits later.

What matters here is keeping behaviour exactly the same. Every literal has to stay as it is: each contrast value with its low and high cut-off, every range pair including the inverted `{900, 20}`, the empty and one-wide ranges and the full `{0, 65535}`, and the same order of ranges. The plane-filling expression also has to stay character for character, since the test compares the composite against a per-pixel maximum built from those values. Only whitespace and line breaks should change. The comments in the cases table, including the note about `Round(10000 × 0.001 × 15) = 150`, keep their wording.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass as before, and running the formatter again on the file should leave it unchanged.